The helper that locates a driver request in the captured log builds a regular expression from the opcode and node on every call. This is heavy and slow on large logs, and it reads the opcode as a pattern rather than as literal text. I want the same lookup done as plain text matching, with the same results, so the flush tests stay quick and reliable.

`RequestFor` currently builds a `std::regex` from the opcode and node id for each call. It runs `regex_search` from `from`, returns the absolute position of the match, and returns `npos` when `from` is past the end or nothing matches. Compiling a regex on every call is costly, and `std::regex` searches over a long log tend to be slow; some implementations can also run deep recursion on long inputs. The opcode is spliced in unescaped, so any metacharacter in it would change the pattern. The only non-literal part of the pattern is `\d+`, so plain `find` can do the job.

My plan is to search for the fixed text "opcode: NAME (". At each hit I skip a run of digits, require at least one, and then check that the text continues with "), nodeid: NODE,". I return the start of the first hit that passes, and otherwise resume the search at `at + 1`. The position stays absolute and semantics match the regex version. When `from` exceeds the size, `find` already returns `npos`. `digits` never goes past `log.size()`, so `compare` won't throw, and a tail cut short at the end of the log simply fails to match. Once the regex is gone, the `<regex>` include can go too. A test should check that a request with a node id that only shares a prefix, such as 1 against 12, is not matched, and that an empty number is rejected.